Each reader action in the main window (advancing a line on click, hiding the text window) carries its own hand-written list of window states that block it. These lists drift apart from those in saving, history, skip and the script reader. I want one shared notion of what holds the story, with each action stating only the exceptions it allows, and no change to what players see.

Today Form_Click returns early on mFastDrawing, mTextHidden, a non-idle mGclsMode, mSelecting, mShioriOpen or mLinerMode. It lets a click through while mTypePos > 0, so NextLine is still reached during typing. HideRefused blocks on a hidden window, typing, a transition, bookmarks or the liner. It leaves out fast drawing and choices, so hiding is allowed over both. These rules sit only in the boolean chains, and each caller repeats a slightly different set, which is how they drift.

I plan to build one window-level predicate from a set of holds. Each caller passes the holds it tolerates, and a short comment says why. The engine-level StoryWaitsForReader cannot be reused here. It also checks the logo timer, dialogs and the current line, and it refuses choices. So I rename it ComfortMayGoOn, have it build on the new predicate, and update skip and auto-read to call it. Tests should check that each handler's allowed and refused states are unchanged, flag by flag: click during typing advances, click over choices does nothing, and hiding works over choices and fast drawing but not during typing or a transition.